When a runtime command is refused, the reply always says every task thread is busy. That is wrong when the system simply fails to start a new thread. The reply should give the real reason, so users and maintainers can tell a saturated pool from an out-of-threads host.

Today `Dispatcher::dispatch` treats the bool from `context_.runtime.spawn` as the only signal. On false it builds its own message, "cannot run {}: all {} task threads are busy", filling in `max_task_threads()`. So the dispatcher guesses the cause. A thread that fails to start, for example when the system refuses with EAGAIN, is either reported as a busy pool or not reported through this path at all. The runtime is the part that knows why it refused. I'm having `spawn` return a `Result<void>` that carries that reason, and the dispatcher will just format "cannot run {name}: {reason}". With that, `max_task_threads()` has no caller and can go. The wording for the capacity case has to move into the pool, probably in `TaskPool::post`, which still needs a look.

To test the system-failure case I need a way to make thread creation fail. So `RuntimeLimits` gets an injectable `start_thread` that is passed through to the pool. I'll parameterise the dispatcher test over two cases. One is at the cap and expects "all 1 task threads are busy". The other has a starter that throws `std::system_error(EAGAIN)` and expects "no thread could be started: Resource temporarily unavailable". In both cases the refusal must be answered before dispatch returns. After release, a later command must still run. That proves a failed start does not leave the pool wedged.